Keyboard control of the picture is unreliable. The toolbar buttons can hold the keyboard focus. Tab walks onto them, so a later Space press fires whatever button is focused. Clicking a button also leaves the focus on it, so the arrow keys stop scrolling the picture. Keys should always reach the picture view. Tab should not leave it. Clicking a toolbar button should not take the focus away. On a picture larger than the window, the arrow keys should scroll by one step, and Ctrl with an arrow should scroll by one page, without changing the zoom.

Each toolbar button is a plain QPushButton created in add_button, with Qt's default focus policy. Tab therefore cycles through every button, and a click leaves the clicked button as the focus widget. After that, Space presses the button and the arrow keys go to it instead of the view. The scroll area is also a focus stop of its own next to anything inside it. That gives Tab more than one place to land and makes it unclear which widget holds the keys.

The aim is for the picture view to be the only focusable thing in the content area. In init_ui I give image_label StrongFocus and call setFocus on it. I set the scroll area to NoFocus so it is not a second stop for Tab. In add_button each QPushButton gets NoFocus, which covers both Tab and mouse clicks. I considered ClickFocus and TabFocus, but each leaves one of those two paths open. Setting a policy on the toolbar itself would not reach the buttons inside it. An event filter on the window that steals arrows and Space is possible, but it is more fragile than simply never letting the buttons hold the focus. Keyboard users lose Tab access to the buttons. The commands are probably still reachable through the menus that add_command builds with shortcuts, but I should check that every button has a menu or shortcut equivalent.

Arrow keys that image_label ignores should travel up through the viewport to the scroll area. There I expect plain arrows to move the scroll bar by its single step. Ctrl with an arrow has to move by pageStep. I still need to confirm whether the scroll area does that on its own or whether a handler has to supply it. The same check must make sure nothing treats Ctrl with an arrow as a zoom or navigation shortcut.

The first test, the_view_keeps_the_keys, opens a picture and checks that the toolbar holds more than ten QPushButtons, each with NoFocus. Once the file dialog is gone and the window is active again, focusWidget must be image_label. Tab, Tab and Backtab must all leave it there. Clicking the last button, the Info button, with its modal closed through modal::on_next, must also leave the focus on image_label after reactivation.

The second test, arrow_keys_scroll, is data-driven over all four arrows, with and without Ctrl. It needs a picture larger than the viewport by more than a page at any window size. It writes a 4000×3000 fixture when missing, then triggers Actual Size and Zoom In twice. The bar under test starts at the end the key moves away from, so there is room to move. The other bar sits at its middle, so any movement leaking onto the wrong axis shows up. The key goes to whatever QApplication::focusWidget reports, which is where real keyboard input would go.

After the key, the bar must equal start plus direction times singleStep, or times pageStep with Ctrl. The other bar must be unchanged. The zoom label must still read 200%, which pins down that Ctrl with an arrow does not zoom. The guard that the step is positive and no larger than the maximum keeps the test from passing vacuously on a tiny range. The test file also needs the QPushButton include for findChildren.